When the memory cache is cleared and an image is asked for again, the image loader reads it from the disk cache on the main thread, in the middle of the setImage call. A large image then stalls the UI. The disk read should happen off the main thread. The picture should still arrive without a second network request and without starting a background network fetch.

Today the test expects the button to hold the 40×20 image as soon as setImage returns after clearMemory, labelled "from the disk cache, at once". The disk cache read is therefore synchronous on the caller's thread. That is the blocking I want to remove. I will move the read onto a worker and deliver the decoded image back to the main thread. It should not go through BackgroundFetch, because that is the network fetch path and a disk hit is not a fetch.

The test then has to wait for the image instead of checking at once, using waitUntil on the button's Normal image size. It should also pin down two things. The server is still hit only once. BackgroundFetch::started() is unchanged from the return of setImage until the image arrives, which shows the disk path does not fall back to the network fetcher.

Edge cases to handle in the loader:
- A view that is deallocated or reassigned to another URL before the disk read finishes must not get the stale image. This probably needs the same request-token check the network path uses, but that still needs a look.